Refreshing the version description and asset index before a launch has gaps. If a file is missing and the mirror gives no size, nothing is downloaded and the call still reports success. An empty local file counts as current whenever the mirror announces 0 bytes. At launch, the two checks run one after the other with no short connect limit. When the mirror cannot be reached, the launch goes on silently with files that may be stale. I want missing or empty files always fetched, an explicit result for each check, both launch checks run together, and a log line naming the local copy in use.

Today `FetchWhenSizeDiffers` reads the local size, asks `QueryRemoteSize` for the remote one, and returns true when the remote size is -1 or equal to the local size. Only otherwise does it call `DownloadToFile`. Because -1 covers both "no Content-Length" and "could not ask", a missing file plus a silent or unreachable mirror ends with nothing on disk and a true result. The existing test states this outright: the asset index is "fetched" with zero GETs, and reading it fails. The comparison also treats a 0-byte local file as up to date when a HEAD wrongly announces 0.

The cause is that the HEAD check runs whether or not a local copy exists. My fix is to add `RefreshWhenSizeDiffers`, which returns a `RefreshOutcome` and only asks for the size when the local file has more than 0 bytes. If the size is unknown it reports `Unchecked`. If the sizes match it reports `UpToDate`. In every other case, including a missing file, an empty file and an announced size of 0, it downloads and reports `Fetched` or `Failed`. `FetchWhenSizeDiffers` then becomes a thin wrapper that fails only on `Failed`, so its existing callers keep their bool. I considered just special-casing -1 inside the old function. But the launch needs to tell "unchecked" apart from "fetched" so it can log properly, and a bool cannot carry that.

For the launch I add `CheckLaunchMetadata`. It runs the asset index check in a `std::async` task while the description is checked on the calling thread, and it passes a launch-specific connect timeout. A shared helper writes a warning when the outcome is `Unchecked` or `Failed`. The warning includes the phrase "using the local copy" and the path, so the launch continues and the log explains why the files might be old. When the index id is empty, `assetIndex` stays `std::nullopt`. The launch sequence's services move to a `metadata.both` / `metadata.assetIndex` pair. If the freshly fetched description names a different index, only that new index gets checked afterwards.

Edge cases matter here. A mirror that drops the connection gives -1, so the result is `Unchecked` and the local file is untouched; it must not be overwritten. When the local file is missing, a failed GET must leave nothing behind. A HEAD announcing 0 for a real file must still lead to a GET when the local file is empty or has a different size. When the local size already matches, a wrong 0 announcement differs from it and triggers a download, and that is acceptable.

Tests need a mirror that lies in HEAD, so the test mirror gains an `--empty-head PATH` option that does not affect GET. In this test file I pin several things. First, an empty local index is refetched, with the HEAD count still 1. Second, with the lying HEAD, missing and empty descriptions are fetched with zero HEADs, and the "old" one is fetched as well. Third, the error-status case now reports failure, with one GET and no HEAD. Fourth, a `--no-length` mirror yields `Unchecked` and keeps the local content.

The launch test uses a mirror that is then shut down. While the mirror is up, a short description is fetched and a matching index reports `UpToDate`. An empty index id gives `nullopt`. After shutdown, both checks report `Unchecked`, the files keep their content, and the log under `GetLauncherFolder()` holds both "using the local copy" lines. The launch sequence tests need updating to the new call shape too.